The kernel-object handle owner sits in its own header and is built apart from the other Windows handle wrappers. I want it to live with the GDI, font, bitmap, DC and icon owners and share their single ownership scheme. It must keep treating both null and INVALID_HANDLE_VALUE as "no handle".

The shared UniqueHandle template already covers GDI objects, fonts, bitmaps, memory DCs and icons, each through a small traits struct with a Release function. KernelHandle comes from a separate header, so it probably repeats the ownership logic by hand. I will add a KernelObjectTraits whose Release calls CloseHandle but skips INVALID_HANDLE_VALUE. I still need to check that UniqueHandle itself never passes null to Release. KernelHandle becomes a thin subclass that inherits the UniqueHandle constructors. I keep a Valid() method because the system returns either sentinel depending on the API, and the plain null test a generic wrapper offers would miss INVALID_HANDLE_VALUE.

Every file that includes the old header has to switch to the shared one. The staging-name code and the program entry file are two of them, and the old header then goes away. A test should check four things. A default-constructed handle and one holding INVALID_HANDLE_VALUE both report not valid, and the second is never closed. A real handle, such as an event, is closed exactly once. Moving the handle, which UniqueHandle probably allows, leaves only the destination owning it.